The PDF command-line test file is laid out differently from what the project's formatter now produces. Two spots disagree: the fixture call that writes `in/book.pdf`, and the two-line expected output in `InfoListsPagesAndRefusesPasswords`. The layout should match the formatter so later diffs stay clean, and nothing the tests check should change. This rides along with the PDF pixel-limit work in neighbouring files.

Nothing is broken in this file. The fixture builds `in/book.pdf` from a 40 by 60 JPEG image page and a 144 by 72 vector page, and it writes it with `test::WriteBytes`. That call is split so that `test::MakePdf` starts on its own continuation line. In the info test, the `EXPECT_EQ` on `info.out` puts the first string literal on the same line as `info.out` and aligns the second literal under it. The formatter probably uses a wider column limit and different argument-packing rules. It wants `MakePdf` kept on the `WriteBytes` line, with the page list aligned under it. It also wants `EXPECT_EQ`'s two string literals on fresh lines, stacked, with `info.out` kept on the `EXPECT_EQ` line. I am applying exactly that layout and nothing else.

I have to make sure no meaning shifts. The page list, the sizes 144 by 216 and 144 by 72, and the vector content string stay identical. The two adjacent literals still concatenate into the same expected text, so the `FORMAT_JPEG` 40x60 and `FORMAT_BMP` 288x144 lines at 144 DPI are checked as before. The pixel-limit refusal for declared images is tested in the PDF reader's own tests, not here. No new test is needed. The existing CLI tests should pass unchanged, and that is the whole check.